The Applications submenu runs its own copy of each command: quit, reset, projection switch, play, reverse, spin and full screen. This duplicates the program's other command handling and can drift from it. The menu should trigger the same command behaviour as everywhere else, and its values should map to commands in one place.

Today app_menu_func switches on the menu value and does the work inline. It calls std::exit for quit, view_reset, a local switch_projection that re-runs resize and init_glut_menu in each window with window 1 last, the toggle_play, toggle_spin and full-screen toggles, and after the toggles it rebuilds the menu and posts a redisplay. That is a second implementation next to the command table. It is probably why the menu file needs tyxparam, window, orientation and full_screen headers. I'll make menu_entries own the mapping, since it already defines the MenuValue enum. The new command_for_menu_value translates a value into a Command and returns false for the information lines and unknown values. app_menu_func then only calls perform_command.

perform_command has to reproduce what the menu did itself. That means the per-window projection reset ordered with window 1 last, the redisplay after entering full screen, and the menu rebuild after toggles. This still needs a check in the command table. A test should check every used value maps to the right Command and that kMenuInformation and unused values return false.